The editor's script time limit read from VEXA_SCRIPT_TIME_LIMIT is parsed with the C library, which depends on the process locale and quietly accepts junk such as "5s". Number parsing should be locale-independent and strict here and everywhere else that reads numbers from text.

Right now runEditor passes VEXA_SCRIPT_TIME_LIMIT to std::atof. Under a locale with a decimal comma, "1.5" probably reads as 1. Trailing text is dropped, so "5s" becomes 5. Text it cannot read gives 0, which the seconds > 0 check then ignores without any signal. Other places in the project have the same problem, each with its own strtod wrapper and slightly different rules: some check for infinity, one rejects hex and "nan", some accept an empty string. I am moving all of them onto one strict helper in base/number_text.h instead of patching each copy.

For the time limit, the value is used only when the helper returns a number and that number is above zero. Garbage, empty text, zero and negatives all leave the default limit in place. Since the other call sites drop their own isfinite checks, the helper probably rejects infinite values too. I need to confirm that, because an input like "1e999" should not produce an unbounded limit. Tests should pin "1.5" under a comma locale and the rejection of "5s" and "abc". The XML test should check that every formatted number reads back unchanged.